The runtime the launcher downloads is used as it arrives; nothing compares it with a known digest. Packagers want to state the archive's SHA-256 in the manifest's "download" section, either as "sha256" or hashed from a local "source" copy, and have the launcher accept only a matching archive. The pinned text must be read strictly: empty means not verified, a valid 64-hex-digit value pins, and anything else must make downloads fail rather than be silently dropped.

The download rules module holds the Windows-free decisions: attempt and pause figures, which HTTP answers are accepted, the progress line and the selection text. It has no notion of an archive digest yet. I am adding a RuntimeDigest with three states, Absent, Pinned and Malformed, plus parseRuntimeDigest, digestAccepts and digestHex. I put them here, away from the WinHTTP code, so the packer, the inspector and the launcher share one reading of entry 170, and the tests can run without Windows. I deliberately do not trim blanks or accept a "0x" prefix. A forgiving parser risks the packer and the launcher reading the same text differently. A text that is present but wrong has to be Malformed and must never match. Treating it as Absent would quietly turn verification off. The packer's "download" handling and the inspector's "download sha256:" line depend on this. The launcher's fetch path still needs a look to make sure it calls digestAccepts.

The test should pin down the exact boundary. Empty text is Absent. Lowercase, uppercase and mixed case are all Pinned, and each must print back through digestHex as the same lowercase string. Lengths of 63 and 65 are Malformed, as are a blank, a trailing line end, a "0x" prefix, a non-hex 'g', UTF-8 bytes at the end, and a lone "-". All zeros is still Pinned, so the check is on the text's form and not its value.